A household often has several Amazon accounts, and all of them pay with the same cards. Today `--amazon_export` takes a single export, so only one account's orders can be matched against the shared transactions. I want to pass `--amazon_export` once per account, with an optional label (`Robin=robin.zip`), so that every account's orders compete for the same charges and each note says which account it came from.

Today `--amazon_export` is stored through `store_existing_path`. It checks that the path exists and then writes it into the single `RunSettings::amazon_export`, so giving the option a second time just overwrites the first. I plan to replace that handler with one that takes the whole `RunSettings`. It splits an optional "label=path" on the first '=', but only when the value as given does not exist as a path, so a file whose name contains '=' is still read. A leading '=' is not treated as a label. The first export fills `amazon_export` and `amazon_export_label`. Each later one is appended to `more_amazon_exports`, in the order given.

If the label is empty, it is filled in downstream in the source registry from the file's stem, so the settings keep it empty. The export source then has to accept a list of labelled exports, and the registry builds that list.

The parser tests should pin down several things:
- A plain export leaves the label empty.
- Mixed labelled and unlabelled repeats keep their order and labels. The "--amazon_export=Sam=/tmp" form must split correctly.
- A labelled value whose path is missing is rejected, and the error quotes the whole value ("Sam=/nonexistent.zip") with "no such file or folder".